When rewriting a text file such as the conference list fails partway through, the temporary file is left behind and the outcome for the target is unclear. The rewrite should write CR LF lines, remove the temporary file on any failure, and leave the target untouched.

Today ReplaceTextFile creates `temp`, writes each line through a TextWriter, flushes, syncs, closes, and then calls fs.Replace. No step is guarded. If a write, Sync or Replace throws, the half-written temp file stays on disk. Callers also cannot tell what line ending they get, because that depends on TextWriter. I would rather not put cleanup logic into this one function. A shared helper in common/replace_file.h, ReplaceFileContent, probably already does write-temp, sync, rename and cleanup on failure for byte buffers. So I build the bytes myself, ending every line with CR and LF, and hand them to that helper with target and temp.

I need to check that the helper's argument order is target first, then temp, and that it really removes temp on failure. The header comment also needs updating: the line endings are CR LF, temp is a bare name in target's folder, and failure leaves target as it was. Tests should cover two things. The bytes written must match exactly, including a trailing CR LF on the last line and an empty file for empty input. A failure injected at write, sync or rename must leave no temp file and an unchanged target.